The singleton accessors for GlobalIndex and NoticeService each build their own locked lazy creation, and NoticeService reads its pointer outside the lock, a data race. Both should be created exactly once on first use from any thread, and never destroyed.

GlobalIndex::instance currently does double-checked locking by hand: an atomic pointer loaded with acquire, a QMutex, a relaxed reload under the lock, then a release store of a leaked new GlobalIndex. It works, but it is a lot of machinery. NoticeService::instance is worse. It reads a plain static pointer without the lock, so an unsynchronized read races with the write made under the mutex. Since C++11, initializing a function-local static is already thread-safe and happens exactly once. A static const pointer set to new gives both the laziness and the never-destroyed lifetime. The lifetime matters because names must stay unique for the whole run.

I prefer that over patching the NoticeService check with atomics, because it removes both mutexes and their includes. The anonymous namespace in the GlobalIndex file goes too. A test should call instance() concurrently from several threads and check that every caller gets the same pointer.